Whenever a file's characters turn into "?", the warning always says "saving the file writes ? in their place." That is wrong for imports and for the options and filter files, which are never written back from what was read. It is also wrong for the summary table, where the "?" end up in the Summary File. The message should say where the "?" actually go. The summary save should warn only when an affected line really reaches the table.

Today Read_Budget_Lines raises only a single `substituted` flag for the whole file. Report_Characters_Lost always ends with ": saving the file writes ? in their place." The summary table uses only a few lines of each budget file. A file-wide flag would make it warn even when every bad character sits in a line the table never uses. So I record each affected line's number, counted from 1, in `substituted_lines`. I push the number right after the line is added, so `lines.size()` is that line's number. The summary reader can then check those numbers against core::Summary_Source_Lines.

For the message, I add a Lost_Characters parameter whose default is Saved_Back. Existing callers keep their wording. The Excel import passes Not_Written_Back, which ends with a plain ".", and the summary save passes In_Summary_Table. Other callers, such as the options and filter readers, still need a look. Tests should pin down the three message endings and the line numbers: 1-based, with no entry for unaffected lines.